Converting UTF-16 text to UTF-8 is implemented three times: once for runtime strings (`String::toUtf8`), once in the kit helpers, and once in the net text codec. The copies do not agree. The runtime string version writes unpaired surrogates straight into the output, which produces invalid UTF-8. The other two replace them with U+FFFD. The same Java string should yield the same, well-formed UTF-8 wherever it is converted, and there should be only one implementation to maintain.

`String::toUtf8` walks `m_chars`. It merges a high surrogate (0xD800 up to but not including 0xDC00) with a following low surrogate (0xDC00 up to but not including 0xE000) into one code point, then emits 1 to 4 bytes. Any surrogate that is not part of such a pair falls through to the three-byte branch. That applies to a lone low surrogate, a high surrogate at the end, or a high surrogate followed by a non-surrogate. Each of these is encoded verbatim, which is not valid UTF-8. `kit::utf16ToUtf8` and the net `utf8FromUtf16` have the same byte-emitting logic but add the U+FFFD fallback. So the divergence is just one copy missing one branch. Patching that branch in would leave three copies to drift again.

I'll put a single encoder under `platform/text` with the replacement behaviour the two correct copies already have. I'll make all three call sites thin forwards to it. The kit and net functions keep their signatures, so their callers are unaffected. For `String`, I wrap `m_chars` and `length()` in a `std::u16string_view` via a `reinterpret_cast` to `char16_t`. That relies on the element type being 16 bits, which it must be for UTF-16 storage anyway.

A test should pin down several cases:
- the encoding boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000;
- a valid pair;
- a lone high surrogate at the end and in the middle;
- a lone low surrogate;
- a reversed pair;
- an empty string.

It should also assert that all three entry points return identical bytes for the same input. Callers that depended on the old pass-through of runtime strings probably don't exist, but it's worth a look.